On short screens, such as 320 × 480 with the game advertisement under the panel, the game-over panel's column runs past the panel's bottom. The share, age and leave commands and the hint end up off the panel. They should always stay on the panel, while roomier screens keep the designed look.

Today `layoutSubviews` stacks the column from fixed heights: a 100-point prize icon, the title, the 56-point detail, the card, the two rows of buttons, the leave button and the hint. It adds the screen kind's `gongxiY`, `detailY`, `buttonY1` and `buttonY2` offsets on top and never looks at `bounds().height()`. The fixed heights alone add up to 348 points. A panel of 263 points therefore loses its bottom commands and its hint.

I'll turn the layout into one routine that takes a table of part heights and gaps, places the views, and returns the column's bottom. `layoutSubviews` lays out the designed column with the offsets first. If its bottom exceeds the panel height, it lays out again with a tighter table and no offsets, since the offsets are tuned for the designed sizes. The tight table totals 258 points, so it fits 263. I'm not scaling everything down proportionally, because the detail must keep its 56 points for two lines with the large number. The card height still clamps at zero.

A test should check that a 263-point panel puts the tips label's bottom inside the bounds. It should also check that a tall panel gets the same frames as today.